The shell item-list wrapper and its callers still use bare names for data members: parentFolder, relativeId, absoluteId, displayName, path, allocator, ownFolder, enumerator. Elsewhere the codebase marks members with an m_ prefix, and the timer window class and the controls test fixture are being brought into line with that now. This file stays the odd one out. Inside the member functions, members and locals cannot be told apart at a glance, so the enumeration and lifetime code is harder to read. Bring this class and every use of its fields into the prefixed convention, with no change in behaviour.

CItemIdList keeps its state in public fields that have plain names. Four of them are COM interface pointers: allocator, parentFolder, ownFolder and enumerator. There are also the two PIDLs relativeId and absoluteId, and the strings displayName and path. The destructor ends enumeration, releases the parent folder and frees both PIDLs. FromPath hands the desktop folder reference to the new item and copies the PIDL into absoluteId. BeginEnumeration binds ownFolder through the parent, or falls back to the desktop, and then opens enumerator. Next builds child items that AddRef the current ownFolder. Compare goes through parentFolder->CompareIDs.

The reason for the change is consistency only. The header is being renamed in step with the timer window and test fixture classes. In functions like Next, a local such as name sits next to item->displayName and the member absoluteId, and a reader has to check which is which. The m_ prefix settles that. There is no defect to fix, so the rule is a pure rename. Every ownership transfer, AddRef, Release and CoTaskMemFree has to stay exactly where it is and run in the same order.

I considered making the fields private behind accessors, since the constructor is already private. But ListFolder reads child->path directly, and other callers may reach into these fields too. Adding accessors would be a design change, and it goes past the convention pass the neighbouring classes are getting. So the members stay public and only their names change. The inline GetName in the header has to switch to m_path and m_displayName in the same step.

There are a few spots to be careful with. In Next, the child's m_absoluteId is built by ConcatItemIds from this object's m_absoluteId and the child's own m_relativeId. The rename must keep those two sources apart and not fold them into one. In Compare, other.relativeId becomes other.m_relativeId. In EndEnumeration, the release order stays enumerator, ownFolder, allocator, and each pointer is then nulled. The EnumObjects line in BeginEnumeration gets longer after the rename, so it is rewrapped, but the logic is unchanged. That logic is a success result of S_OK plus a non-null enumerator. In FromPath the comment about the desktop reference still applies, now to m_parentFolder.

Beyond this file and the header, ListFolder's two uses of child->path change here. Any other code that touches CItemIdList fields directly also needs to change, and I should search the project for uses of .path, ->displayName and the rest on this type. The names are generic, so a blind replace is dangerous. path and displayName surely show up as locals and parameters elsewhere. The compiler will flag any member access I miss. That makes a clean build the main check, and the build needs to cover the Windows target, since this code only compiles there.

No new behaviour needs a test. The existing coverage should still pass unchanged. For ListFolder, that means a folder's children are split into folders and files the same way as before. For GetName, it means the path is preferred and the display name is used only when the path is empty. If a cheap test exists for Compare on two children of the same folder, it should still return the same sign. Apart from that, a successful compile on Windows is the real guard.